The resource loader tests repeat the same reset of the texture, font, sound and resource-loader tables in both set-up and tear-down, and in a different order each time. Some tests also assert things outside their subject: whether resources were marked ready, and how drawing an invalid texture behaves. The fixture should reset these tables one way in one place. Each test should check only the behaviour its name describes, so that a failure points at the right cause and the suite is easier to maintain. Coverage of the loading and releasing behaviour itself must stay.

Right now `SetUp` calls `graphics::ResetTextureTable`, `graphics::ResetFontTable`, `sound::SoundReset` and then `theme::ResetResourceLoader`. `TearDown` calls the same four but puts the loader first, then goes on to `shell::ResetConfiguration`, the `chdir` back to `oldCwd_` and removing the temp folder. Two copies can drift apart, and they already differ in order. I'll pull the four resets into one static helper that resets the loader first and then the tables it points into. Both hooks call it. The rest of each hook stays as it is. This does change the order in `SetUp`, so the loader is reset before the tables there too. That probably doesn't matter, because nothing is loaded yet at that point, but I still need to check that `ResetResourceLoader` doesn't depend on the tables being empty already.

`PlayJobLoadsTheSongOfTheChart` also checks `shell::ResourcesReady` is 1. That is about the job's completion signal, not about the song being loaded and made current. That check probably belongs with the job-runner tests, so I'll drop it here. The song checks stay: `play_assets::Song` set, `CurrentSong` matching it, position at 0. In `ResultKeepsPlayImagesAndSongSelectReleasesThem`, the check that `DrawSprite` on a released texture returns -1 is about the drawing layer's contract. `IsValidTexture` being false already pins the release. The sound check and the `Loaded` pattern "--+" still cover what the select scene frees and what it keeps.

This follows the same tidying going on in the other stage and background-script tests, where assertions are being merged and focused. What has to stay pinned is that play images survive the result scene and go away at song select. The test also needs every table clean at the start and end of each test, so that stale handles can't leak across tests.